When a very long single-line program is pasted into the code editor, syntax highlighting makes it unusable. A line of about a million characters takes seconds to open and over a second per keystroke. Long lines should stay responsive, even if colouring far along them is lost.

IPCodeHighlighter::highlightBlock walks the whole block text, and for every token it finds it calls setFormat with that token's range. Each format range costs the editor's layout more in a long block than in a short one, and a one-line paste holds many thousands of tokens. So the cost grows far faster than the text does. Making the scanner itself faster would not help, because the formats are what the layout pays for. The fix is to stop scanning for new tokens once p reaches a fixed limit of 10,000 characters. Past that point the text keeps the default format.

There are edge cases at the boundary. A token that starts before the limit should still be coloured to its end. If we are inside a comment, the comment should still run to the end of the line, so the loop condition has to let comment through. Tests should pin down a long line of repeated statements that turns to default format after the limit, a word like "sin" starting just before it, and a comment that crosses it.